The link engine reaches straight into the document's bookmark array (m_doc.m_arrBookmarks) to bounds-check queue requests, copy bookmark fields, scan for shared name/URL pairs, locate entries and check a bookmark's status before restoring it. That ties it to the document's internal storage. Other code, including the tests, is moving to read-only accessors so the document alone owns its collections and the indexes derived from them. The link engine should read bookmarks the same way. Behaviour must stay exactly as it is: queueing, fetch application, restore and duplicate-pair detection all unchanged.

Today LinkEngine reads m_doc.m_arrBookmarks directly in several places. Queue checks the index against its size and copies a BookmarkRef out of it. QueueListed copies one for each active hit. FindSharedPairs reserves a map to the collection size and counts name/URL pairs across the whole collection. Find binds a const BookmarkList& to it. ApplyFetch reads m_strKeywords to append fetched keywords. RestoreEntry compares m_strStatus with RunStatus(). All of these are reads. Writes already go through the document, for example SetFieldText. So the only thing coupling this file to the field is read access.

The document is taking more ownership of its internals. Its duplicate index is moving into its own unit, and the tests now go through Bookmarks() and Macros() and a helper that appends records as a file reader would. Once the member stops being public, or is only meant to change through the document, every direct reference here would break or would bypass the document's bookkeeping. I'll use the const accessor Bookmarks() at each site. I won't copy the list, because a copy would be costly with a million bookmarks. I also won't add per-field getters on the document, because Find binds a BookmarkList& and FindSharedPairs iterates the whole collection. Binding a const reference in Find keeps the same lifetime and cost as before, provided Bookmarks() returns a reference and not a value. I should confirm that, since returning by value would silently copy on every call.

Edge cases stay as they are. Queue still rejects index >= size and broadcasts kCheckOff. Bounds in Find are unchanged. In ApplyFetch the keyword text is copied into a std::string before SetFieldText-style updates run, and that copy still matters because the reference could be invalidated by the write. FindSharedPairs keys on string_views into the list, which is fine as long as nothing mutates the list during the scan.

The rest of the change is in the tests and in the document's split-out DuplicateIndex, which other files handle. For tests, the existing link-engine tests should pass untouched. Worth pinning: queueing an out-of-range index returns false; FindSharedPairs reports a pair seen twice; and RestoreEntry skips entries whose status changed since the run. All of these use documents filled through the public helpers, not the raw member.